Each time the gauge hands over its drawn picture, the whole bitmap gets copied pixel by pixel. This happens because the off-screen drawing context still has its painter open on the image. The picture should be handed over without that copy, keep exactly what was drawn, and be unaffected by any drawing done afterwards.

Right now ctlPelgor::pictureImage draws into an OffScreenDC and returns dc.Image() by value. The header comment notes that copying Image() while the bitmap's painter is open copies every pixel. memPainter_ is still active at that point, so every telegram pays for a deep copy. The fix is to end the painter first and then move the image out, not copy it. I'll give OffScreenDC a method that does this. It ends memPainter_ and resets it, zeroes width_ and height_, and exchanges image_ with an empty QImage. That leaves the object clearly empty, rather than half-valid with a dangling size.

After the call, drawing must not touch the handed-over image. FillRect on the emptied DC probably fails harmlessly against a null image, but that still needs a check. The test should pin down several things. The taken image equals a copy made before the call. It is no longer being painted. Image() is null and Width() is 0. A later FillRect leaves the taken picture unchanged.